When several runs are overlaid on a graph, resizing the controller panel or the pen recorder should redraw all of them. Today every run made since the last "グラフ消去" should stay, each in its own pen. The pen recorder should keep them until its own clear, and after that show only the current record. A clear on the panel should empty the graph for good: later resizes must not bring back runs from before it. Without this, comparing runs side by side falls apart as soon as a window changes size.

A graph's repaint on resize probably replays only the record of the latest run, judging by the existing test where each graph replays only its own record. That means runs overlaid earlier, which now sit in the run store with their own pens and "ラン n (" labels, are lost when the window is redrawn. The fix is to replay, on a resize, every kept run made since the graph was last cleared. The first-drawn overlay is not the source of truth, because any resize throws it away. Clearing has to mark a boundary, so that runs stored before it are no longer replayed, even though the store still keeps them for the cursor and the summary.

The pen recorder has its own clear and needs its own boundary. After its "グラフ消去" it shows only the current record, while the panel graph still shows all the runs. The two clears have to stay independent.

I want a test that runs three times with MV fixed at 20, 50 and 80. It checks that the store holds three runs and that the last label starts "ラン 3 (". It then looks at mid-width, at the height that matches each MV level. After a resize, lower(0) should show all three in white, and strip 5 of the pen recorder should show all three in HistoryPenColor. After the recorder's clear and a resize, the recorder shows only the 80 level. After the panel's cmdClear and a resize, lower(0) shows nothing. One more run followed by a resize then shows only that new run. This covers both boundaries and proves a clear isn't undone by a repaint.